Several places in the tool write to a user-chosen path: the settings file, the temperature CSV log and the wire trace. Only the whole-file writer checks first what the path really is, following symbolic links and refusing anything that is not a regular file. The others open whatever they are given, so a FIFO can stall start-up forever and a device node gets written into. Every output should behave the same way: follow links to the real entry, accept a regular file or a new name, and otherwise stop with a clear message saying what the path is.

Today `CSafeFileWriter::Open` calls a private `ResolveLinks` helper in its anonymous namespace. The helper walks the link chain with `lstat` and `readlink`, up to `kMaxLinkHops` (40) hops. It resolves a relative target against the directory of the link, reads into a `PATH_MAX` buffer and reports `ENAMETOOLONG` when that fills, reports `ELOOP` when the chain runs out, and treats `ENOENT` as "the entry does not exist yet". On failure `Open` calls `FailErrno`. When the entry exists and is not regular, `Open` builds "is a FIFO; only a regular file is replaced" (or another kind) from the private `KindOf`. That logic is exactly what the settings file, the CSV log and the trace need, but nothing else can reach it.

I'll move the link walk and the kind description into a shared link-level unit that the writer and the other callers both use, instead of copying them. The shared resolver returns a small result holding the resolved path, whether it exists and its `stat`, plus a human-readable reason on failure. It returns a reason string rather than errno because the other callers format their own messages. The Qt settings check, for instance, wants to say "the settings file X …". The writer then just calls `Fail(reason)`. I should check that the reason text for the link errors matches what `FailErrno` produced, so the writer's messages don't quietly change. Once the walk leaves this file, `<climits>` and `kMaxLinkHops` are no longer needed here. `realPath_`, `exists` and `st` come straight from the result, so the rest of `Open` (the directory of `realPath_`, the temp-name logic) stays untouched.

For the append-style outputs, checking the kind and then calling `open` leaves a gap, and a FIFO opened for writing blocks in `open` itself. So the shared unit also gets one call that opens for append and refuses non-regular files. The trace and the CSV log switch from `FILE*` to a raw descriptor opened through it. The trace currently passes `O_NOFOLLOW`, which refuses a final link. That becomes following links like the writer does, a deliberate change in behaviour I accept for consistency. Both then write with a loop that retries on `EINTR` and keeps the first error. The settings file is read and rewritten whole, so there a check at start-up is enough: it reports a usage error before anything opens the file.

Edge cases to keep: a dangling link counts as "does not exist" and must resolve to the link's target, so a new file appears there and the link is not replaced. A relative link target is taken from the link's own directory, not the working directory. A link cycle must end with an error instead of spinning. An empty settings path means no file and must still pass.

Tests should pin down that the writer refuses a FIFO and a directory with the same "is …; only a regular file is replaced" wording, follows a relative link chain to the real file, writes through a dangling link to its target, and fails on a loop. They should also check that the trace and CSV log return an error instead of blocking when pointed at a FIFO.